The play-frame header that the media server writes and the medialink side reads (BodyPlayHeader) is included as a mediaserver header. The client, this benchmark among them, therefore reaches into the server's directory just to learn the wire layout. The layout is shared protocol and should be included from the protocol area, so that each side depends only on the contract. This program still has to build and measure playback as before. Some of its long lines also do not match the project's formatting, and those should be brought into line while the file is being touched.

This benchmark drives CMediaCtrl and PipeManageThread against the server and feeds each picture to a StubSink that copies it into a texture and reads back the frame number. To interpret play bodies it includes "mediaserver/BodyPlayHeader.h". That header describes the bytes on the pipe. It holds the BodyFrameRecord fields, endFlag, soundFrames, soundOffset and kBodyHeaderSize, which CMediaCtrl::PictureStep checks and the decoder fills. The header is moving to the protocol area, so every includer has to follow. The decoder and CMediaCtrl are being repointed at "protocol/BodyPlayHeader.h", and this file needs the same one-line swap. Otherwise it will fail to compile once the old path goes away.

I could leave a forwarding header under mediaserver, but that keeps the wrong dependency alive and hides it. Changing the include directly is cleaner. It sorts after "platform/os/Process.h" alphabetically, so I place it there to keep the block ordered. Any other includers of the old path probably still need a look.

Since I'm editing the file, I'll reflow the lines that overflow the project's column limit, as the formatter is doing elsewhere. That covers the scope-guard struct in SetBuffer, which times setBufferMs and is written on one line, plus the long memcpy call, the wait_for with its "the end never came" failure, and the "pictures shown" printf. None of this changes behaviour. The Add destructor still adds elapsed milliseconds, the copy still uses pitch per row and kWidth*4 bytes, and the timeout stays at 120 seconds.

For testing, the benchmark itself is the check. It has to compile against the new header location and run unchanged. The output should still report pictures shown, the rate relative to kRate, and the late percentage, with the same meaning as before. No numeric logic changes, so any difference in results would point at the header's contents rather than this edit.